When a printed form has rows of boxes at equal pitch, the template frame check can accept a scale fit that has slid a whole row over, so each row is matched to its neighbour. The scale looks tight, but the origin ends up further from where it should be than any box is allowed to lie. Such a fit should be measured again and replaced only if the retry places more boxes.

Today, in checkTemplateFrame, an axis fit `f` is re-measured with fitByInk and an unknown scale only when it is loose. Loose means the verdict is already None or `f.worst` exceeds the tolerance from leastTolerance. A fit whose worst residual is within tolerance is trusted as it is, even when `f.offset` moves the origin by more than that tolerance. With evenly pitched rows, matching each box to the next row's box gives small residuals, so the slip goes unnoticed.

I'll also trigger the retry when `std::fabs(f.offset) > tolerance`. The two cases need different handling. A loose fit still has its verdict reset to None. A tight but shifted fit keeps its verdict, so if the retry fails we fall back to what we had. The retry is not simply preferred: for a shifted fit, the retry `g` wins only if it passes the existing Scaled-and-within-tolerance test and `g.count > f.count`, meaning it places strictly more boxes. The guard skipping axes measured by marks stays as it is. Tests should cover a tight one-row-shifted fit being replaced, a tight shifted fit kept when the retry places no more boxes, and loose fits behaving as before.